The decoders receive only a minimum-size hint, so there is no way to pass them any other setting that affects how a picture is decoded. Every codec should take one general set of decode options, so new settings need no further signature changes.

Today png_decode and png_stream take a ReduceHint and ignore it, like the TIFF, WebP, GIF and BMP decoders. Only JPEG reads it: its reduction function uses min_width and min_height to pick a DCT scale. All of these functions are stored in the Format table through the DecodeFn and StreamFn pointer types, so every codec has to have exactly the same parameter type. Adding a second parameter next to the hint would mean changing every signature and both pointer types again each time another setting is needed. Replacing the hint with one options type that still has min_width and min_height keeps JPEG's scaling working, and lets JPEG pass the options on to plan_progressive_read.

For PNG the only change is the type of the unnamed parameter. It stays ignored, so PNG decoding, streaming and the refusal of interlaced or palette images should not change. The declarations in the shared header have to match exactly, or the Format table will not compile. A test should decode and stream a PNG with default options and with a minimum size set, and get the same full-size pixels both times.